Opening a folder that holds thousands of documents makes the list view slow to fill. The rows themselves, their pictures and the sizing and aligning of each column all cost more than they should. The list should fill quickly at that size. It should still look as it does now, with numeric columns aligned and each column wide enough for its text.

Each row is probably inserted into the tree on its own, and each insertion costs the view work. So I build rows detached with MakeRow and add the whole document list with one addTopLevelItems call. AddRow stays as a thin wrapper for single rows. Then there is the tree's own post-fill work. It probably draws the two-picture icon afresh for every row, although only a few state and image combinations exist. It probably also measures every row of a column to size it, which is the usual resize-to-contents cost. I cache the drawn pictures in a mutable map. The key holds the state index, the image index and both image lists' sizes, so a list that grows or shrinks does not hand back a stale picture.

For column sizing I scan each column once. The scan records whether every filled cell holds a number and keeps the rows with the longest texts. It keeps a vector rather than one row because lengths can tie and character count does not fix drawn width. I then measure only those rows, the rows in view and the header. This replaces the full resize. Empty cells must not count against a column being numeric, and a column with no filled cells is not numeric. Tests should pin down four things: the fitted width covers the widest text and the header, numeric columns get the numeric alignment, mixed columns keep the header's alignment, and a changed image list gives a new picture.